Screen-reader users hear each calendar cell's date, duty and payday, but not the marks a user has put on that day. A marked day sounds the same as an unmarked one. Cells should also announce their mark, and update when marks change.

Right now `DescribeCells` builds each cell's name from its date, the duty from `DutyInWords(DutyCodeOf(...))` and, when `markPaydays` applies, ", payday". It then sets that straight onto `gR[cell]` as the accessible name and updates the selected state. Marks never enter the name. Marks can also change on their own, without the date, duty or payday changing, so rebuilding everything on each edit does more work than needed. I'll keep the base text per cell in a `cellNames_` member. A separate `DescribeCellMarks` pass then adds `MarkWords(state_.GridDates[cell], true)` to each cell, and the mark-editing code can call that pass alone. What the `true` argument selects in `MarkWords` is worth a check. `DescribeCells` will call it at the end, so a full refresh still sets complete names.

When a day has no mark, the name must stay exactly the base text, with no trailing comma. `cellNames_` needs a declaration with the same number of slots as `gR`, because the loop is bounded by its size. The marks probably have to be loaded before the first refresh, so `FormCreate` now opens the days file before `RefreshAll`. Tests should check three things: a marked cell's name ends in ", " plus the mark after any payday text; an unmarked cell keeps its base name; and changing a mark followed by only the marks pass updates that cell's name.